At startup the program appears to pull in the system's Qt image-format plugins (JPEG, GIF and others) even though the only images it shows are its own PNGs. That costs startup time and memory, and it exposes the program to whatever plugins happen to be installed. It should reach its first painted list without loading any of them, and a test should keep it that way.

The probed-program tests start the real binary, wait for the reader to report ShownLine, and check exit codes and the settings file. Nothing checks which shared objects are loaded. The suspicion is that Qt's generic image loading goes through QImageReader, which asks every imageformats plugin whether it can handle a file, so a plain PNG load still opens JPEG, GIF and the rest. The fix probably belongs in the image-loading code, which needs a look: it should use the PNG reader Qt ships instead of the plugin-probing path. Trimming the plugin directory or setting environment variables would only hide the symptom on one machine.

The test starts with argument "3", waits up to 30000 ms for ShownLine, then reads /proc/<pid>/maps while the process is still alive. To show the read was real, it expects "libQt6Gui" to appear in the map. It then asserts that no mapping contains "/imageformats/", which catches every plugin regardless of install prefix. The file needs <iterator> for istreambuf_iterator.